Today a stopped child that ignores SIGTERM is killed only from outside, and that kill can land on its supervisor in the middle of its work and leave behind processes the program had just handed over. A stop should end the program and everything below it within a known grace. That grace should be the same value wherever a stop is handled.

ConnectionChildren gives a child kGrace, a fixed 500 ms, after SIGTERM before it is killed. Reading the rest of the code, that kill probably reaches the supervisor. The supervisor does not enforce any grace of its own: it waits in ppoll with no timeout until the program ends. So when the worker sends SIGKILL, the supervisor may be in the middle of ending what is below it, and whatever the program's end had just handed to it keeps running.

I want the supervisor itself to own the grace. Once g_stopping is set, it arms a CLOCK_MONOTONIC deadline of VELA_STOP_GRACE_MS and uses what is left of it as the ppoll timeout. If the program has not ended by then, it calls end_everything_below and breaks out of its loop. kGrace should take its value from that same macro, which comes from start_report.h, so the two cannot drift apart. The comment on kGrace needs to say that the supervisor kills first and that this class kills only as a fallback if the supervisor did not. A test should cover a script that traps TERM, in the plain case and with own_group, and expect it to end by SIGKILL.